Custom item kinds registered by type number can write their own RVF records, the way tables do: a name line, a marker line, then a body that is either length-prefixed binary or hex text. Nothing in the RVF tests checks that such an item survives a save and reload in both body modes. It is also unchecked that it can be read into the middle of an existing document, that the reader reports the result needs the full format, and that the item after it starts a new line. That coverage is wanted. The test file should also follow the project's current formatting.

The RVF tests cover several cases already. The round trip over every built-in item kind goes through the Save and Load helpers. The malformed-input table checks that bad records fail and leave the document and style sheet alone. The controls test registers a control class and checks sizing and parenting after a load. What none of them reach is an item kind added from outside. Such an item overrides SaveRVF and ReadRVFLine and drives the reader through the documented line protocol. That protocol covers the line index and line count, the switch to rmBinary, and setting rstItemFinished when done. Tables depend on this path, so a regression there would currently go unnoticed.

I want a small item written just for the test rather than a real table, so the test stays about the protocol. It derives from TRVFullLineItemInfo, uses StyleNo -70, and reports rvifHasSubDocuments on top of the base flags. It writes a header claiming three lines, with reading mode 2 when ctx.Binary is set and 0 otherwise, plus the tag. The three lines are the escaped name, the line "1", and the body. For the body it uses RVFWriteBinary in binary mode and BytesToHex in text mode. Its reader is strict: a line count other than 3 fails, and so does a second line other than "1". On the third line it sets rstItemFinished and either takes the bytes as they are (binary) or decodes the hex. I register it with RegisterRichViewItemType so the loader can build it from the number and class name.

The blob content is the main edge case. I use "\0\r\n\xFF binary", 11 bytes, built with an explicit length so the leading NUL is kept. The embedded CR/LF checks that a binary body is read by length and not split at line ends. The NUL and 0xFF check that hex handles the whole byte range. The item name contains a space so escaping is exercised. A tag of 5 checks that the tag survives in the header. Each assertion runs once for the text body and once for the binary body.

I read with RvfReadLoop directly instead of the Load helper, because I want its out-parameters. The target document already holds one paragraph, and reading starts at index 1. That gives four items with the blob at index 2, which shows the read inserts rather than replaces. The full flag should come back true, since a whole-line item with sub-documents needs the full format. The source adds "after" with paraNo -1, so in the source it would continue the paragraph. After loading, item 3 should still start its own line, because it follows a whole-line item. The test also checks that the read item is the right class, its blob and tag, and that GetItemText(2) returns the name.

One thing to keep in mind is that registration runs on every pass of the test. The controls test guards its registration with a static. Here I call RegisterRichViewItemType directly, so it probably needs a look whether registering the same number twice is harmless.

The rest is formatting. The includes go into alphabetical order. Trailing comments get a single space before "//", which also realigns the comment column in the malformed-input table. Calls that now fit within the line width are joined, such as the SaveToRvfStream call and the dynamic_cast in the controls test. Neighbouring sources appear to be getting the same treatment, with short one-line bodies expanded and signatures rewrapped. None of this should change behaviour.